When the sound server goes away while a station plays, for example when it restarts after an update or crashes, the stream ends. The player then reconnects or reports a failure, and the user has to start the station again. A sound server that refuses the connection can also be reported as the station refusing it. The stream should keep running through such a gap, and sound should come back on its own once the server returns, without a new connection to the station. When there really is no sound device, the player should say so rather than blame the station.

Today the engine starts without any audio fallback, so losing the audio output takes the file down with it. The properties the control uses sit in a plain enum, kCoreIdle through kCacheState. Their mpv names and formats are written out again in each observeProperty and setOption call. The cache state arrives through its cache-duration key and goes to bufferAhead. Log lines reach the machine raw through engineLog, and fileEnded gets mpv's bare error code, so the machine probably does the string matching itself.

The fix starts with the audio-fallback-to-null option. The stream then plays into nothing instead of ending, and the machine needs to learn that this has happened. I will watch current-ao and call soundOutputChanged with false when it reads "null". The exception is when the caller picked the null output on purpose, as tests do, which is why feedEvent takes a nullOutputChosen argument. The property is unavailable between entries and while the output reopens, and that carries no news, so unavailable values are ignored. The machine can then ask for the sound to be reloaded from time to time; the settings gain soundRetryEvery and engineStartBound for this.

Adding current-ao as one more literal would spread the property names further. Instead I want a single table giving each property's id, name, format and whether it is watched. It is indexed by the id, and a static_assert checks that the table stays in id order. The enum becomes an enum class. The format stored in the table also answers "is this value available", because mpv delivers unavailable values without their format. Volume, mute and the cache-state request get small helpers, setVolume, setMute and askCacheState, that use mpv's async calls, so the UI thread never waits on the core. A reply id of zero, or one past the table, is dropped before anything looks it up.

Reading the log moves to this edge. failureInLog turns a line into a typed Failure, or into nothing, and failureAtEnd maps the end-file codes: AO init failure means no sound device, and the format errors mean an unsupported format. The machine then hears only failureLogged and no longer needs mpv's strings or headers. The order of the checks matters. "Connection refused" is tested first, but the audio output's own "Init failed: Connection refused" (prefix starting "ao") returns nothing, because that is the sound server and not the station. Only "Could not open/initialize audio device" counts as a missing device, since single drivers may fail while another one works. HTTP statuses are parsed with from_chars after "HTTP error ": 404 and 410 mean not found, and any other status is a server error that keeps its number. Lines below warn are ignored.

The cache state switches from cache-duration to cache-end, which becomes bufferEnd. Cache-end is the stream time of the newest cached data, and it stands still while no byte arrives. The machine's stall detection can rest on that directly, whatever playback is doing. Core-idle keeps treating an unavailable value as idle.

Tests should pin failureInLog against the lines mpv 0.35 sends for each case, including the ao "Connection refused" that must yield nothing. They should cover the 503 status kept on a server error, a generic "Failed to open" that names no cause, and the failureAtEnd mapping. The machine tests should drive a loss of the sound output and count the reload commands at the short soundRetryEvery, and keep pinning the product's own waits. Every caller of feedEvent also needs to pass nullOutputChosen.